The report menu's buttons and the info text beside them are set too narrow, so longer report captions and descriptions look cramped or may wrap awkwardly. Please give both columns more room, so every report's caption and explanation reads comfortably at the dialog's normal size.

In the frmCrystal constructor each entry of Reports becomes a cmdMaster button with a minimum width of 280, paired with an lblInfo label with a minimum width of 400. Both go into the grid, with the button in column 0. These floors are the only width hints I set per row. Any caption or info string that needs more space than that gets squeezed, depending on the grid and the dialog size. The simplest fix is to raise both minimums: the buttons to 300 and the labels to 460, with the bigger increase on the wordier column.

I'll keep the button setup as it is: autoDefault off, attachButtonWithInfoLabel, and the clicked connection to cmdMaster_Click(i). I'm not changing the layout structure or turning on word wrap, because a fixed floor keeps every row aligned. One thing still needs a look: whether the dialog's own size fits the wider grid without scrolling. A test could probably check that every cmdMaster(i) and lblInfo(i) reports the new minimum widths.